Finding phone numbers in ad text is slow on long ads. Every group of digits in the text is weighed by the phone matcher, so prices, dates, sizes and years all pay the full matching cost even though they can never be phone numbers. I want the search to spend its time only where a phone number could actually be, and to return the same numbers at the same positions as now. A date followed by a time, such as "2013-01-08 10:12", should still be recognised as a date and not reported as a phone.

Right now FindPhoneNumbers makes the text valid UTF-8 and hands all of it to Matches. It then filters each match through IsOtherNumber and records its start and E164 form. Matches weighs every group of digits it meets, and that costs some tens of microseconds per group. An ad full of prices, dates and dimensions therefore pays for dozens of groups that cannot be phone numbers. The cost grows with the number of digit groups in the text, not with the number of phones in it.

Tuning the matcher itself is not something I can do, and filtering its results afterwards does not help, because the expensive work has already happened by then. The cheap fix is a pre-scan. It walks the text and gathers runs of digits joined by the marks numbers are written with: space, '-', '.', '/', '(', ')' and tab. A gap between runs can be at most kWidestGap, three characters, which is one short of the four in ") - ". The scan steps back over up to three leading '+', '(' or space characters so a country code or area code stays attached. It also takes any closing ')' after the digits. A run whose digit total is below six (Italy's shortest, "06 1234") is dropped. So is anything that LooksLikeDate or IsListOfYears already reject. Each surviving stretch gets eight bytes of context on each side, because the matcher reads a letter glued to the number or a time after a date. Matches then runs on that substring only.

The context has to be cut on character boundaries, since the text is UTF-8 and a substring that splits a multibyte character would feed the matcher broken input. The start steps back to a lead byte and the end steps forward past continuation bytes. Match positions come back relative to the substring, so I shift each match.start by the stretch position. IsOtherNumber still gets the full safe text and the shifted offsets, so its judgment about surrounding text stays as before. It probably reads beyond the eight bytes, and that is why it must keep getting the whole text.

One hole opens up. A grouped stretch can now be "2013-01-08 10", because the space joins the hour in and the colon, which is not a mark, ends the stretch. LooksLikeDate currently demands exactly three groups. So I relax it to accept three or more groups, but when there are more than three, the first or third group must be a year. Only then does the leading date decide. Every existing call to LooksLikeDate sees this change too, so I should check that its other callers still behave as intended.

Edge cases: two numbers close together give overlapping stretches. A short number lying entirely inside another stretch's eight-byte context could then be matched twice, which would give a duplicate FoundPhone. That needs a look, and perhaps deduplication by start. A number written with a mark outside the set, or with a gap wider than three, now splits into pieces. Any piece with fewer than six digits is skipped, where before the matcher might have joined them. The disguised-number pass after this loop is unchanged and still works on the whole text.

Tests should pin down several things. A long ad full of prices and dates should return the same phones as before. "+1 (305) 610-1845" must still be found with the right start offset. A date with a time must not come back as a phone. A number next to multibyte letters must give correct offsets. Two numbers a few characters apart must each be found exactly once.